If the settings file is a FIFO or another file that is not a regular file, the program hangs at startup, because reading it can block forever. It should not hang. It should start at once with the default settings, leave the file as it is, store no settings, and tell the user why their settings are not kept.

Right now QSettingsStore builds a QSettings directly on the INI path, and the default constructor does the same through the native format. QSettings opens whatever sits at that path. A FIFO has no writer, so reading it waits indefinitely. A write with sync could also try to replace the FIFO with a regular file. My fix is to check the path with QFileInfo first: if it exists but is not a regular file, I never create the QSettings. To do that, settings_ becomes a unique_ptr and the store keeps the file name. In that state read returns the default and write does nothing. On non-Windows, the default constructor has to delegate to the file constructor with the config path built from QStandardPaths, so the same check applies. The registry path on Windows only changes to make_unique.

The user should learn about this. I add a virtual unusableFile() to SettingsStore that defaults to nullopt. Session::startUp takes an optional Dialogs* and shows a notice that names the file, and MemorySettings in the tests gets a field for it. The store test creates a FIFO and checks four things: the read returns the default right away, a write leaves it a FIFO, unusableFile reports the path, and a path that does not exist yet still counts as usable.